In a build without JACK support, opening MIDI ports can still end up on JACK, either explicitly or because the library's unspecified choice picks it. Nothing would then notice the JACK server stopping, and a send could hang forever. Such builds should never use JACK.

Today, with no preferred API, createPort first tries RtMidi::UNSPECIFIED and, if that throws, walks every API from RtMidi::getCompiledApi. Both paths can land on UNIX_JACK. The unspecified path can do it because the library may choose JACK on its own. The compiled list includes JACK whenever RtMidi was built with it, whatever our own build has. When JackGraph::supported() is false, we lack the graph waits and the service watch, so JACK must be excluded entirely. I'll put the ordering in one place, MidiPortSupport::serviceApis(). It puts UNSPECIFIED first only when JACK is supported; otherwise it leaves UNSPECIFIED out and drops UNIX_JACK from the compiled list, using std::remove plus erase.

createPort then just loops over serviceApis(). The preferred-API branch is a separate path that this function leaves alone, so its handling of a forced JACK probably still needs a look. The unit simulator also needs to refuse a forced JACK and skip its JACK fallback. A test should check that without support the list never contains UNIX_JACK or UNSPECIFIED. With support, the list should start with UNSPECIFIED.